The doctor command does not check MCP servers. When servers are configured, it only reports them with a warning that they were "not checked", because this build cannot start them. We want doctor to start the configured servers and report which ones connected, failed, need auth or are still pending. It must behave like a headless run: it never prompts. A repository's servers start only if the user agreed to them before, and a warning is printed otherwise. Every server process must be ended and reaped before doctor exits, including children that ignore SIGTERM, so that nothing keeps running after the check.

Today async_main calls doctor::run(options, config, {}) with an empty starter. check_mcp_servers sees no starter and returns a Warning saying the configured servers were not checked. The doctor path also returns before any McpStartSettings exist. So it never filters out repository servers the user has not agreed to, and it has no log folder or token folder for the MCP manager. The normal run builds those settings inline, using the project folder, the app folder, std::cerr for warnings, and the logs/mcp and credentials/mcp folders under the app folder when one exists. It then sets the console prompt only when interactive.

I'll move that shared setup into a helper in the anonymous namespace that returns settings with no prompt. The normal run then adds its prompt on top. Doctor uses the helper unchanged, so the null prompt keeps headless rules: only servers agreed to earlier are started, and the warning about the project's servers goes to stderr. Doctor runs startable_servers over config.mcp_servers before the check, so the rejected servers never reach the manager. It then passes doctor::mcp_manager_starter(settings.manager) as the starter. I prefer this to having doctor build its own settings, because the two paths would drift on where logs and tokens live. The starter wraps an McpManager in an object whose destructor calls shutdown_and_wait() on it. No agent keeps the tools, and the process is about to exit, so waiting for every supervisor is required. Once a real starter is always passed, the "cannot start MCP servers yet" branch goes away.

The test should set up one working stdio server and one that fails (/bin/false). It should also set up a repository server in .quorvel.toml that nobody agreed to. It should assert three things: the summary reports one connected and one failed as a warning, stderr carries the warning about not starting the project's servers, and the repository server's pid file never appears. Finally, the good server's process group, including a member that ignores SIGTERM, must be gone once doctor has exited.